When a confined reader misbehaves, sending frames for another request or anything after its request has ended, the helper kills it but then exits the same way the reader did. The pool cannot tell this apart from an ordinary stop. Anything the library forged, including results for later steps, can stay in the row. The report shows the reader's exit status instead of what happened, and the file is not read again without the library unless the library step itself had failed. A misbehaving reader should produce a clear failure in the report. Nothing after the library's steps should be trusted, and the file facts and details should be read again without the library.

Today `ConfinedReaders::Abandon` kills the reader and ends with `EndLike(WaitFor(...))`. The pool therefore sees whatever breakdown that status maps to, probably `Stopped` with an exit code. In `EndAttempt`, events are dropped only when the protocol was not kept, so with the protocol kept, events for steps past the library survive into the record. `FailJob` takes a ready-made description and calls `job.record.Fail` for the attempt's source. It restarts with `LibraryUse::Skip` only when the failing source is `Library`. A misbehaving reader detected after the library steps therefore leaves forged later results in place, and the file is not re-read.

I'll have the helper exit with its own status. `HelperProcess::HowItEnded` will map that status to a `Misbehaved` breakdown with a plain message. `FailJob` will take the `HelperFailure` itself rather than a string, so it can act on the breakdown and build the description via `DescribeHelperFailure`. For a misbehaved reader whose attempt used the library, I'll keep only the events up to and including the library's steps rather than forgetting everything, since the earlier steps came before the library ran. The failure is recorded as a plain failure event instead of going through `Fail`. `Fail` probably yields when the source already failed, and that earlier failure may have been the rogue library's own words. The restart without the library then also fires whenever the reader misbehaved, not only when the source is `Library`.

The lost-start retry path stays as it is. When the library was skipped, a misbehaved failure is only recorded, with no restart. Tests should check four things. Later-step events are dropped after a misbehaved exit. The failure event appears even when the source had already failed. The job is re-run with `Skip`. An ordinary stop still goes through `Fail` as before. The header declaration of `FailJob` has to change too.